The C++ sources, the notification centre among them, do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Braced initializers are written without inner spaces, and long calls either run past the line width or wrap with continuation lines aligned under the opening parenthesis. Bring the code, tests included, in line with the project's formatter style, with no change in behaviour, so diffs stay about logic rather than whitespace and the formatter can run cleanly over the code.

The notification centre works as it should. It connects to the ActionInvoked and NotificationClosed signals on the freedesktop Notifications service. It asks for GetServerInformation to answer an authorisation request and sends Notify with a "default"/"Open" action pair. The only problem is layout. The anonymous namespace opens with the brace on the same line. The two m_bus.connect calls and the GetServerInformation message construction run long or wrap with continuation aligned under the parenthesis. The singleShot that reports a missing session bus is one very long line. Braced lists like QStringList{...} and deliver({actionKey, ...}) have no inner spaces. The sibling files share the same habits: the tests, the console capture helper and the remote config service.

I want the formatter's style applied everywhere, not a few hand fixes in one file. Rewrapping by hand would drift again on the next edit. The target style is what the formatter produces: namespace and class braces on their own line, spaces inside braced initializer lists, and long calls broken after the opening parenthesis with a fixed continuation indent. An assignment that overflows breaks before the "=". Chained operators like the message << sequence keep their continuation indent, and a lambda's body stays attached to its capture. I won't reorder arguments, rename anything or touch string literals. The translated texts "No session bus to show notifications on." and "Open" must stay byte for byte the same, because translations key on them.

The risky cases are the spots where whitespace could change meaning. Designated initializers such as { .fetchTimeout = 5s, .minimumFetchInterval = 0s } only gain spaces. Nested brace initialisation of NotificationContent and NotificationResponse in the tests keeps the same nesting. The SLOT(...) macro strings stay as they are, since their normalised signatures "onActionInvoked(uint, QString)" and "onNotificationClosed(uint, uint)" are matched at runtime and must not change. Test strings, including the ellipsis and emoji literals, stay untouched.

No new tests are needed, because nothing observable changes. The existing suites are the check. The NotificationCenter test drives a fake server on the bus and expects only the default action of a shown notification to reach the delegate. The PushService tests check console output and saved images. Both should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the whole tree is consistent.